Codabar's knowledge is split today. Its descriptor holds only its name, its caps, its 120-character limit and how to draw it. Which keys may be typed into its data, and what rows the barcode dialog shows for it, live in other places. Codabar should define all of this in one spot, like the other types, so that adding or changing a type touches one file.

Right now kCodabarDescriptor gives BarTypeDescriptor its type, names, BarCap::kLinear, maxLength 120 and CodabarRequest. The descriptor struct is gaining a keyRejected filter and a BarTypeLayout. ITF and Industrial 2of5 are being filled in the same way. Code elsewhere, such as the separator-row test in the dialog, is moving to ask the descriptor. So Codabar has to supply both fields, or it falls back to the struct defaults: a null filter and an empty layout. I write the key set as data, a kCodabarKeys row of digits with no letters plus "-$:/.+", run through the shared Accepted/Reject helpers. It ignores the variant, because Codabar has no code sets. For the layout I give the ratio width rows, the Codabar start/stop characters, and a check-digit choice whose suffix is "(MOD16)" in both languages. Marking the descriptors constinit means the constant table is built at compile time, so static-init ordering no longer matters.

Tests should show that digits and each of the six symbols pass the filter. Letters, including the A–D start/stop letters, and spaces should be refused. The layout should show the start/stop row and the MOD16 suffix. Whether the old hard-coded branches for Codabar are gone still needs a look.